The songbook is always produced in Russian, even when the interface is switched to English. The heading for songs without a performer, the "(continued)" mark added when a performer's list carries over to a new column or page, and the title of the song index all stay in Russian. The songbook should follow the chosen interface language, the same as the rest of the catalogue's messages, so that an English user gets an English songbook.

Right now the songbook code keeps two file-level QString constants, kNoPerformerHeading and kContinued, built with QStringLiteral. songbookIndex also returns a literal "Указатель песен" as its heading. None of these go through the translator, so they never follow the interface language. I can't just wrap the constants in QCoreApplication::translate where they are declared. They are namespace-scope statics, so they would be set once at load time, before any translator is installed, and would never change after a language switch. Instead I'll turn each one into a small function that calls translate every time it is used. The index heading gets translated at the point where it is returned. I'll use the "songwick::Catalogue" context, which the other catalogue messages use too, so all of them share one translation table.

The Russian source text stays as it is, so Russian output should not change. The leading space in " (продолжение)" is part of the translatable string, and the translation has to keep it, because the mark is appended directly to performer.name. Sorting still uses the Russian collator, which seems fine for now. The English translation file probably needs entries for these three strings. A test should install English and then check three things: the no-performer section heading, the index heading, and the continued performer line in a layout that spans columns. It should also check that Russian output is unchanged.